Recordings of a tour carry no chapters, so a viewer cannot jump between the steps of the tour. The encoder is to write chapter marks that follow the tour, and the tests need to read those chapters back from a finished file to check that they line up.

Today readMedia opens the file, runs avformat_find_stream_info, takes the duration from in->duration in AV_TIME_BASE units, and then looks at the streams. Nothing reads the container's chapter list. Once the encoder writes AVChapters at finish time (with time_base 1/1000 and a "title" entry), a test has no way to see them. I am adding a chapters list to Media. It needs a small struct in the header, and I still have to check that header. For each of in->nb_chapters I convert start and end to seconds with av_q2d(c->time_base), which keeps the result correct whatever time base the demuxer reports. The title comes from av_dict_get on the chapter's metadata.

A chapter with no title becomes an empty string, not a null pointer. Formats without chapters, such as webp output, just give an empty list. A test should check that the number of chapters, their ordered start and end times in seconds, and their titles match the tour's steps.